Several places that write to tables a newer book layout adds each spell out the same Turkish "no room in this database… run velkora-mkdb --upgrade" message by hand. Those copies can drift apart. The text should live in one place, so every place words it the same and a change to it happens once.

Right now writeCompany checks hasCompanyTable and, when the table is missing, throws an fb::Error whose text is a long literal naming "firma bilgileri" and filling in connection.databaseName(). The same sentence is repeated for mutabakat cevapları, carilerin e-posta adresleri and vade günleri, both in the data layer and in the TL_Mutabakat dialog. Only the subject phrase differs between them, so the sentence belongs in one helper that takes what is missing and the book's name. I'm putting upgradeNeeded next to sessionUser in statements, since that shared place already holds SQL text that several places use.

In company.cpp this means including statements.h and passing "firma bilgileri" plus the database name. The wording must stay exactly as it is now. A test should check that the helper's output matches the old literal for one subject, including the quoted command and the book name in %2. It should also check that a subject containing "%" is not treated as a placeholder, since the helper passes both values to arg in a single call.